The bad-command blocker treats `rm` and `rmdir` as removal programs, but not `unlink`. A command such as `unlink somefile`, `/usr/bin/unlink x`, or `unlink` reached through a wrapper or a nested text passes every removal check, although it deletes a file just as `rm` does. All the places that decide whether a command, a word or a text names a removal program should recognise `unlink` as well. That covers path-qualified forms, the `.exe` suffix and any letter case, matching how `rm` and `rmdir` are handled now.

Today removal is recognised in several separate places, and each one hard-codes the pair `rm`/`rmdir`. `is_removal_program` compares the program name from `block_bad_cmd_shell::program_name`. `reading_names_removal` scans payload words, strips `.exe`, and accepts a bare name or a `/rm` or `/rmdir` suffix. `contains_removal_program_text` runs `occurrence_qualifies` with `find_exact` on lowered text. `names_removal_program_any_case` hand-scans for the letters of each name, checking the character before and after. None of them knows `unlink`, so a command naming it passes every one of these checks.

I could add one shared list of names, but the four checks have different shapes: an equality test, suffix tests, an occurrence helper, and a letter-by-letter scan. So I extend each check in place. In the first three that is just one or two more alternatives. The any-case scan needs its own loop for a six-letter word. I anchor that loop on the `k` because it is rarer in commands than the other letters. For each position holding `k`, I back up to the start of the word and match the preceding letters with `is_letter`. I then require `is_word_close` on the character after the `k`, and accept when the word starts the text, or `may_precede_program` holds for the character before it, or, with `by_path`, that character is `/`. The bounds matter. `k` starts at size minus one so that `p` cannot underflow, and `k + 1 < n` guarantees the closing character exists. Note that a word ending exactly at the end of the text is never examined by this loop.

Tests should check that `unlink f`, `/bin/unlink f`, `UNLINK f`, `unlink.exe` in a read payload, and `unlink` after `;` or in a substitution are all blocked. Words like `unlinked` or `myunlink` must not match. The path form should match only when `by_path` is set.